The exerciser tests that break the board link mid-run build their own private rig. That rig has a hand-written link that can be unplugged, plus its own simulated board, state, prompts and main window, and it duplicates what the shared test harness already provides. Tests that need a failing link therefore cannot use the same setup as every other test. I want those tests to start from the ordinary harness and simply unplug its board, so that link-failure scenarios such as a sweep whose link fails partway are as easy to write as the rest.

Right now the shared test header defines `BreakableLink`, a `boardlink::Port` over a `SimBoard`. Once its `unplugged` flag is set, the next access latches a failure, writes are dropped, reads return 0xFF, and `failure()` reports "adapter unplugged". The header also declares `BreakableRig`, a second copy of the tool's startup for ksy7100-1 that owns its own board, `BoardLink`, `EvalState`, prompts and `Main`. Every breaking test has to use that rig rather than `testing_support::Harness`, so the startup exists twice and the two copies can drift apart.

The support code probably already has a fault-injecting port in `recording_port.h`. I'll replace all of this with a small `unplug(Harness&, Port& spare)` that attaches a `FaultInjectingPort` to `h.link`, wrapping a caller-owned spare port and set to fail at access 0, which is the very first one. I am assuming a count of 0 means it fails before anything gets through. That needs checking against `FaultInjectingPort`. The spare board is never reached, but the port still needs something to wrap. After the call, the harness's own board is detached, so the comment has to warn that `h.board` and `h.words()` must not be used afterwards.

The `SimBoard`/`BoardLink` includes go away and `recording_port.h` comes in. The `BreakableRig` constructor and destructor definitions in another file have to be deleted. Callers move to `Harness` plus `unplug`. For example, the sweep test that now checks that a link failing mid-sweep stops the timer and is reported only once. Tests should pin down three things: the timer stops, the failure is reported exactly once, and no hourglass cursor is left behind.